When the data tree's leaderboard or settings cannot be saved, the player only learns at the end of a game, when the save fails with an error. A player folder that accepts new files still passes the startup check. Saving then fails anyway: on Windows a read-only leaderboard file cannot be replaced, and on POSIX an immutable file or another user's file in a sticky folder cannot be replaced. Startup should find such a save that is already impossible and tell the player right away.

Today resolve_data_root asks only folder_writable about the Tramberla/Dati folder. That answers whether the folder allows changes. It says nothing about whether the save itself goes through: following the target with final_path, creating a file beside it, and replacing the existing file. I want the Files interface to answer in the same words a failed save's report uses, such as "accesso negato", so the startup notice reads like the real error. A new kReadOnlyFile reason in this header covers the Windows case of a read-only target.

The Windows NativeFiles therefore needs a save_obstacle override declared here. It creates a trial file with delete-on-close in the target's folder, and it counts as a Create step so injected failures still apply. Then it checks the read-only attribute. FaultyFiles needs a way to fake refusal by folder. Tests should cover three things: a read-only leaderboard produces the notice, a tree that can be saved gives no notice, and an injected Create failure is reported.